When a spawner's SpawnTime in level data is below the game's minimum, the warning doesn't say which file the bad value came from, even though the code's comment promises it does. Designers then can't find the value to fix it. The warning should name the data file.

When reading, SpawnerComponent::Serialize checks for a SpawnTime that is non-zero and not at least kMinSpawnTime. Because the test is a negated >= comparison, it also catches NaN. In that case it prints a line through LogMessagef and raises the period to kMinSpawnTime. The comment above says the reading file's name comes with the line, but LogMessagef is probably the plain message channel with no file context. The error channel, LogErrorf, is probably the one that prefixes the path of the file being loaded, as the updated script test expects with its "path: lua [broken]: " prefix. So I am switching the call to LogErrorf and keeping the format string and the clamp exactly as they are. I am not threading the path into the text by hand, because the component doesn't own that information and the central prefix keeps the messages uniform.

PlayerTriggerComponent's negative NumUses warning has the same flaw, so it gets the same switch. Other LogMessagef calls that report bad data probably need a look too. A zero SpawnTime stays exempt and must log nothing.

A test should load a spawner with a too-small SpawnTime and pin down three things: exactly one log line, the line starts with the data file's path, and the value ends up as kMinSpawnTime. A second case should confirm that a zero SpawnTime produces no line.